Looking up a body's joint-graph node costs an out-of-line call. That matters because the lookup runs for every body during the island search and for every pair in the narrow phase. We want the lookup to be cheap on these hot paths, with the same behaviour as today, so that stepping is faster.

Today `ImpulseJointSet::node_of` is defined in the source file. It reads `body_nodes_.get(body.index)` and returns nullopt when the entry is missing or equals `GRAPH_END`; otherwise it returns the node. It is a tiny, const, private function. The island search calls it for every body and the narrow phase for every pair. Because the body sits in another translation unit, each of those calls is a real call that the compiler cannot fold into the caller's loop. I want to move the body into the class definition in the header so it is implicitly inline. That is better than leaning on link-time optimisation, which the build may not enable.

The logic stays exactly the same, including the two nullopt cases. I remove the out-of-line definition and leave `ensure_node` where it is, since it mutates the graph and is not hot. The header must be able to see the full type of `body_nodes_` and `GRAPH_END`, which it probably already does. Behaviour does not change, so existing tests should pass unchanged. A pose-hash check from the scene bench, if one is in place, could also confirm results stay bit-identical.